A fading static picture control sometimes plays a fade even though no new frame was requested: the fade timer can fire while the shown frame is already in the buffer, for example right after loading. A fade should run only after a frame tick, so the display stays steady otherwise.

Right now FadeStep only checks whether m_nextFrame is empty. If it is not empty, FadeStep raises m_nFadeLevel by m_nFadeAmount, capped at kFullWeight, and alpha-blends the buffer onto m_display. The buffer stops being empty once a picture loads, because it already holds the frame on screen. So any kFadeTimer tick that is not preceded by NextFrame still blends. That replays a fade of the current frame, and it can also leave m_nFadeLevel partway, so the next real fade starts in the middle. An empty buffer is the wrong signal for "a fade is in progress."

I will add an explicit m_bFading flag. NextFrame sets it after drawing the new frame into m_nextFrame. FadeStep returns early when the flag is clear, and clears it once the level reaches kFullWeight. I would rather do this than clear the buffer after each fade, because the buffer is meant to keep the shown frame. The flag also needs initialising to false in the constructor, and probably resetting wherever a picture is loaded or the timers are killed. A test should fire the fade timer after a load without any frame tick and check that m_display and m_nFadeLevel stay unchanged. It should also check that a fade after NextFrame still completes and restarts the frame timer for animations.